The do-loops and if-blocks in YCompressionStream::CompressAll and YCompressionStream::Read open their braces on the same line. That clashes with the Allman brace style used in the rest of the file. Bring these blocks in line so the file reads consistently and reviews of future edits stay clean.

In CompressAll, the do-loop that calls SetEngineOutput and CompressPass puts its opening brace on the same line as the keyword. Read does the same in three places: its do-loop, the branch that refills Input through Target->Read when EngineInputLeft() is zero, and the branch that sets Ended when DecompressPass() returns true. Elsewhere the file puts braces on their own lines, for example the function bodies, so these blocks are the odd ones out. I am only moving each opening brace onto its own line. Every statement, condition and the YThrowStreamError message text stay exactly as they are.

Behaviour must not change at all. The one thing to be careful about is not re-indenting the bodies in a way that changes which statements sit inside which block. The break must stay inside the DecompressPass branch, and the refill must stay inside the EngineInputLeft check. Other functions in the file may have the same pattern and probably deserve a look. No new test is needed. Building and running the existing round-trip compression tests should show identical results.